Outline documents, the JSON files that map region keys to a center and a geometry, have to be read exactly as JSON defines them. Any valid top-level object should be accepted, whatever its spacing, escapes, non-ASCII keys, key order or brackets inside strings, and a repeated key should resolve to its last value. Anything else should be rejected: trailing text, a missing comma, truncation, a bad literal or a list at the top. Reading must also work the same whether or not the caller's bytes have spare room after them. Documents loaded from the bundled resources should not need an extra copy just to be parsed.

OutlineDocument::parse takes the raw bytes of a document, lists its top-level keys, and answers center, hasGeometry, geometry and read for a key. Each failure surfaces as a GeoInformationError. The existing tests cover preparing and projecting outlines, but nothing checks the text handling itself: which inputs count as a document and which are refused. That is the part I now want to rely on, and it probably deserves its own focused test.

The parser I am moving to reads ahead past the last byte of its input, as fast JSON scanners usually do. So it needs a fixed amount of addressable room after the text, and I am exposing that amount as OutlineDocument::kPadding. When the caller's QByteArray already has that much capacity beyond its size, the document can keep and use those bytes directly. When it doesn't, as with a buffer exactly as long as the text or a fromRawData view, the document takes its own copy with room after it. I prefer this to always copying, because documents can be large and the common loading path can easily provide the room. It also beats requiring padding from every caller, which would make a tight buffer a crash instead of a slower path.

The common path is MapInfoProvider::resourceReader. Today it returns file.readAll(), which gives no guaranteed spare capacity. I want it to reserve size plus kPadding, resize to the file size, read straight into the buffer, and return nullopt on a short read. Other callers that build documents from bytes probably deserve a look too, but for them the fallback copy keeps results correct.

The edge cases are mostly in the text. Brackets and quotes inside strings, including escaped quotes and escaped backslashes, must not confuse the structure. A key that is itself a closing brace is still a key. Escaped keys such as \u0041 must come out decoded, and UTF-8 keys must come through intact. A key given twice should keep the last value. Entries whose values are not objects (arrays, strings, null, numbers, booleans) still count as keys but have no center. The empty object is a valid document with no keys. On the rejection side I want "not valid JSON" for trailing text, a second object, missing or trailing commas, an unclosed object or key, a key with no value or no colon, a bad literal, a bad number deep inside coordinates, mismatched brackets, a raw tab or bad escape in a key, empty input, and a broken list. A well-formed list or bare number should instead give "not a JSON object".

For the test, I will write a data-driven documentText that uses ' for " so the rows stay readable. Each row feeds the same text twice, once in a buffer reserved with kPadding and once as a raw view over a heap array of exactly the text's length. Both must behave identically. For readable rows I compare the sorted keys. Where "A" exists, I check that center throws when no center is expected and otherwise equals the longitude-first point swapped into LatLng. I also check hasGeometry and that geometry matches the expected object parsed by QJsonDocument. For the polygon rows, read should return one polygon whose outer ring is the three positions latitude first, with the altitude of 300 dropped.

The check for the error message uses contains rather than equality. That way extra context in the message, such as a position, stays allowed while the distinction between the two kinds of failure is pinned down.